Every test that needs a page with a JS API repeats the same two steps: construct the API object with the host's container and widget, then hand it to the container. This boilerplate is scattered across many tests, is easy to get subtly wrong, and hides ownership. Tests should install a page's API in one call.

Today each test builds its API by calling new with an API type, passing the host's container() and hostWidget(), and then calls setJsApiObject on the container. In this file a second KTestPageHost does exactly that with KZembaJsApiLite only so that another page can read the common property that the first page set. The same pair of lines appears in many other tests with different API types: KTestCommonJsApi, KDownloadingJsApi, KContainerPageJsApi, KUnrestrictedSafeApi. Only the type changes from one copy to the next.

I'll add a template helper on KTestPageHost. It takes the API type, builds the object from container() and hostWidget(), installs it, and returns the typed pointer. A comment on the helper notes that the container owns the object. Callers that use the return value, for example to call initHandlers, init or setHandler, assign it. Callers like this one, which only need the API installed, can ignore it. Behaviour stays the same, so the existing assertions, such as the other page seeing docMode as {a:1}, should pass unchanged.